The chart code and its neighbours follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit flush left. Many accessors are squeezed onto one line. Switch cases put the return on the label line. Several statements run well past the width the rest of the code keeps to. Include lists elsewhere are out of order. I want these sources laid out consistently and mechanically, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about style by hand.

Right now the chart implementation mixes styles. Namespaces (`qen::platform`, the anonymous one) and classes such as `ChartLineLayer`, `ChartOverlayLayer` and `CheckLegendItem` open their braces on the same line. The `public:`, `protected:` and `private:` labels start at column zero. Dozens of small members are written as one-liners, for example `ChartSeries::Name`, `Color`, `PenWidth`, `Visible`, `Chart::AxisAutomatic`, `AxisMinimum`, `AxisTitle`, `GridVisible`, `SetPage` and `UndoZoom`. The `switch` statements in `Chart::Axis` and `Chart::State` put each `return` on its `case` line. A handful of expressions are too long for the width the other code keeps to: the `if` with an initializer in `LegendItemOf` and `SetColor`, the range merge in `ApplyAxes`, the pixmap conversion in `ToImage`, the error-message ternary in `SaveImage`, the container copy in `Assign`, and the constructor initializer list of `ChartSeries`.

The cause is simply that nothing enforces one layout, so each edit kept whatever its author preferred. Fixing this by hand, file by file, would drift again. So I'd rather apply one formatter pass with a single set of rules. It needs Allman braces for namespaces, classes and functions, access specifiers indented two spaces inside the class, and no single-line bodies for functions defined outside a class. Case bodies go on their own lines, long lines break at a fixed column with continuation indents, and include blocks are sorted. Every touched file should come out of the same pass, which is why the chart tests, the chart editor and the main form change alongside this one. In the main form that pass also moves `app/DisplayColor.h`, `ExForm.h`, `FileOpening.h`, `StartupPanels.h` and `TimeDomainView.h` into sorted position.

The tempting alternative is to touch only the worst spots, such as the overlong lines, and leave the one-liners alone. That leaves the codebase half-converted, and the next automated run would churn the same files again. A full mechanical pass is noisier once but final.

Some constructs need a check after formatting. An `if` with an init-statement should break after the semicolon, with the condition aligned under the declaration. A wrapped ternary should put `?` and `:` on their own aligned lines, as in `SaveImage`; in `ApplyAxes` only the `:` moves to its own line, aligned under the `?`. Constructor initializer lists should continue aligned after the colon. Empty constructor bodies in the layer classes become a separate open and close brace. Sorting includes is the one step that could in principle change meaning if a header relied on an earlier include. So I need to confirm that `DisplayColor.h` and the moved form headers are self-contained. That probably holds, but it needs a look. The brace-initialized `QStringList` in the chart editor will be re-aligned into columns and the pair array broken one entry per line, which is fine.

Nothing in the logic moves. Every comparison, clamp and branch, such as `std::clamp(page, 1, PageCount())` and the settings range checks in `FormCreate`, stays token-for-token identical. The only edits are to whitespace, line breaks and include order. I should diff with whitespace ignored to confirm that no token other than include order changed.

For verification, the chart tests must still build and pass unchanged in substance. They themselves are reformatted, for example the `EXPECT_NEAR` in `PixelsAndValuesAgreeWithinOnePixel` and the `QMouseEvent` construction in the drag-zoom test. No new test is needed. What should hold is that a second formatter run over these files is a no-op, so a check for that in the build or review flow would keep the layout from drifting again.